A batch run that downloads an entry is still carried out by the program itself, so the program has to carry the downloader even for runs that only load, measure and save. Downloads should be handed whole to the picture module, as drawing runs already are. Load-only runs then never map the downloader.

Today OpenProgramModule builds two candidate paths. The first is the module's `fromBindir` path taken relative to the directory of /proc/self/exe, used only when that symlink can be read. The second is the `built` path. The first candidate that exists is passed to dlopen with RTLD_NOW | RTLD_LOCAL and then to dlsym for the entry symbol. Finding the module and opening it are one step. The handover to the module host probably needs only to know where the picture module lives, and opening it in this process would map exactly the libraries we want to keep out. So I am turning the function into FindProgramModule. It returns the first existing path, or an empty string with the "<name> is not installed" problem. I keep the search order and the fallback to the built path when readlink fails. I also rename `fromBindir` to `installed`, with matching VELM_*_MODULE_INSTALLED macros.

The AVI and HTTP loaders still call OpenProgramModule. They need a look so that the dlopen and dlsym step survives somewhere, either in a helper built on FindProgramModule or at the call sites. Batch detection becomes BatchOpensModules and now also counts a fetch id. The program-side batch throws "downloads are made by the picture module" if a fetch reaches it. Tests should pin three things: the installed path wins over the built one, the empty result and its message when neither path exists, and fetch runs being routed to the module host.